When the browser starts, its window briefly appears on screen before it is minimized, because it is only hidden after the browser has already shown it. The page's window should never be visible at startup unless the user asks to see it. Showing and hiding should still work during and after the start.

Today BrowserStart asks for the targets and takes the first page, or creates one. It then hides that page's window with BrowserWindow::hideAtStart, which calls Browser.getWindowForTarget and then Browser.setWindowBounds with a minimized state. This runs after the browser has already shown the window, so the window manager minimizes it only a moment later, and the window flickers on screen. There is also a special case: if a show is wanted (setShowWanted from CdpBrowser::setVisible), the minimize step is skipped. So the cleaner approach is to create the page with Target.createTarget, passing newWindow, background and windowState minimized, so the window never appears in the first place. A click that is waiting restores it through the usual show once the browser has started.

With that in place, hideAtStart, the showWanted flag, and BrowserStart's dependency on BrowserWindow can all go. CdpBrowser then builds m_start without m_window, and setVisible stops telling the start about show or hide. Hiding still calls m_window.hide only once the browser has started. The fake browser in the tests has to answer Target.createTarget and record the window state it is asked for. A test should check that a fresh start leaves the window minimized and that a show after the start restores it.